Two test files each define their own identical helper that counts the process's threads. It works by reading /proc/self/task, and both files include <dirent.h> just for that. The serving-loop test and the conversion-workers test each use it to check that helper threads exist while work runs and that none are left afterwards. Keeping two copies means a fix or a port of one can silently miss the other. I want a single shared way for tests to count live threads, with both tests keeping exactly the checks and messages they make today.

Right now the serving-loop test file has a file-local thread_count() inside an anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with '.', and returns 0 if the directory cannot be opened. ServingWorkers.ALargeFrameHasHelpersForTheRunAndTheTeardownEndsThem uses it for three checks. It asserts the count before the runs is greater than zero, then expects a higher count while a helped run is going, then expects the count to match the baseline after close_serving. The conversion test has a word-for-word copy that serves the same purpose around start_conversion_workers and stop_conversion_workers. The duplication is the whole problem. The logic is small but tied to one platform, and two copies can drift apart.

I'll move it into a shared test-support header, tests/support/thread_census.h, as test_support::thread_count(). Putting it in a namespace keeps it from clashing with any local name, and the header path follows the existing tests/support/case_name.h. Both files drop <dirent.h> and their local definitions and call the qualified name instead. Its behaviour has to stay exactly the same, including returning 0 on failure. That matters because both tests rely on ASSERT_GT(threads_before, 0u) to stop early instead of comparing against a meaningless baseline. The check also has to keep skipping "." and "..".

No test behaviour should change. The serving test still expects helpers only when c.helped is set, and the conversion test still expects threads_before + MAX_CONVERSION_BANDS - 1 while its crew is running. Some assertion lines will wrap differently now that the call is longer. The shared helper probably needs to be reachable by each test target's include paths and build setup, and I still need to check that. No new test is needed, because the two existing tests exercise the shared function directly.